The benchmark of the scan engine sends each point across threads to the view on its own, so what it measures is mostly the cost of one hand-over per point. The head has points ready several at a time, so they should go to the view in batches. The points-per-second figure should reflect that, and the header comment should say what is now measured.

Today the benchmark runs analog sweeps on the simulated head with no per-point wait and hands every point across threads to a view that draws nothing. It compares the resulting rate with the serial line's limit of 720 points/s (28800 baud, 4 bytes a point). The per-point hand-over probably dominates what it times. The head yields points together, so the engine run should send them to the view in batches.

I keep the reference measurements as they are: the step tasks through the port monitor, the plain loop on one worker, the steps with no view, and the bare two-thread round trip. The "points sent to the view alone" reference stays one by one, and the comment should say so explicitly so its number is not read as the batched path. The batching itself probably touches ScanFakes.h or the view sink, and that still needs a look. A check should confirm that every point arrives, in order, whatever the batch size, including a final batch that is only partly filled.